The reader check in World::checkReaders misbehaves when the bus loses transfers. While the bus holds a status transfer, the check returns early and never looks at the bulk-in slots. Once the bus hands that transfer back cancelled, it wrongly reports the status reader idle. Bulk-in readers should always be checked, and the status reader excused while loss is active.

Today checkReaders first applies its gates: port active, not disconnected, started, same fault epoch, no power change, below TzSerialPipeRecoveryAttempts, device in D0. It then returns early when p.lossActive() and c->statusBusy are both true. That early return has two problems. First, it skips the bulk-in slot loop, so an idle bulk-in reader goes unnoticed whenever a status transfer happens to be held. Second, the assumption behind it is wrong. A bus that loses a transfer gives it back cancelled even though the driver never asked for that. Once that happens statusBusy is false, so the early return no longer applies, and the check fails on a status reader that may correctly stay idle until the next open.

My plan is to drop the early return and record statusLost from p.lossActive(). The bulk-in loop then runs unconditionally, and the status-reader failure only fires when loss is not active. I stop depending on statusBusy to decide the exemption, because the lost transfer can already be back by the time the check runs. I still need to check that lossActive() stays true until the port is reopened. A test should run a lossy bus with a modem-class port and its interrupt pipe, let the status transfer come back cancelled, and confirm there is no failure. An idle bulk-in slot in that same state must still be reported.